The real-input FFT switches to the four-step method for every size above its small-size threshold. Benchmarks show that for very large transforms the bit-reversed butterfly sweeps are faster than four-step, so four-step is slower there. Four-step should be used only in the mid-size band where it wins, and large sizes should go back to the sweeps.

Right now `tfftreal::resize` builds the four-step tables (`logr_`, `logc_`, the reversal table, the matrix) whenever m = n/2 exceeds `large_points`. `forward` repeats the same `n_ / 2 > large_points` test to pick `forward_large`. So every size past 1024 complex points goes through the matrix passes. At big sizes the bit-reversed sweeps stream through memory that the level-3 cache holds. The matrix passes stride across pages, so they lose there. The fix is an upper bound, `four_step_max_points` (2^16). Four-step applies only for m greater than `large_points` and at most that bound.

Two places would each have to carry the two-sided condition, and they could drift apart. So I compute the decision once in `resize`, store it in a `four_step_` member, and have `forward` test that flag. Probably any other place that tests `n_ / 2 > large_points` needs the same treatment. Setup for the sweep path must then also run for sizes above the bound. The header comment and the engine description need updating. The spot-bin test should cover the last four-step size (2^16 points, n = 2^17) and sizes beyond it (n = 2^18, 2^20), which now take the sweeps. It should also assert the constant, so the coverage stays meaningful if the bound changes.